The draw-op parser in the CLI keeps its own private helpers for splitting an argument string on commas and for reading strict integers. Other CLI code probably needs the same splitting and integer checks, so the helpers should be shared. Splitting and integer parsing should then behave the same everywhere in the CLI. Draw-op parsing should behave exactly as it does today.

Right now the draw-op parser defines Split, which walks a stringstream with getline on ',' and collects each piece into TArgs. It also defines ToInt, which runs from_chars over the whole string and accepts the value only if there is no error and the parse reaches the end. Both sit next to Ints and the op table, so nothing else can reuse them. I want them in a shared header, cli/op_args.h, with Split taking the delimiter as an argument so other callers can split on other characters. ParseDrawOp then passes ',' explicitly. The save:FILE case still takes the rest of the text whole, so commas in file names survive. The sstream include goes away here. charconv stays, and I should check whether anything left in this file still uses it.

The new Split has to keep the old getline behaviour exactly. An empty string gives no parts. A trailing delimiter gives no empty last part, but an empty middle field is kept. ToInt has to keep rejecting trailing junk and empty input. Ints probably depends on ToInt, so it has to come from the header. A test should pin down these split cases and ToInt on values like "12x", "" and numbers out of range.